Today a long scorva run is a black box. Nothing on standard error says how far the analysis has got. A run that is too big for the machine's memory simply starts, and it may grind or die part-way, after work and perhaps a partial save. A very large report, such as display 3's observer-by-observer correlations for thousands of observers, arrives without warning. I want three things. First, progress lines on standard error on request, while the report itself stays unchanged. Second, runs that clearly need more memory than is available refused up front, with the figures and nothing saved. Third, a warning when the report will be very large, naming the display responsible.

At present, run reads the control file and the data, returns 2 with an error in the report on a read failure, returns 0 after that when checkOnly is set, and otherwise goes straight to analyse and writeReport. Nothing estimates the size of the work before it starts, so a run too big for the machine fails late and unhelpfully. The same goes for a very long report: nobody learns it is coming until the disk fills. Nothing tells a user who is waiting whether the program is still moving either.

I'll add a size estimate computed from the Control alone: estimateWork returns the bytes per display, the total report bytes, the saved-output bytes and the peak memory. I'll also add an availableMemory function that reads MemAvailable and falls back to sysconf. Estimating from the control values, and not measuring as the run goes, lets the refusal happen before any work, which is the whole point. For memory, the estimate assumes the correlation matrix is never held at full observer-by-observer size. A crowd of 20000 observers by 200 stimuli therefore stays under 1e9 bytes of memory, while display 3 still comes to gigabytes of text. The report warning picks the display with the largest estimate. When that display is 3, it says so for its observer-by-observer correlations. The warning goes to standard error and into Analysis::warnings, which are printed under the title block.

RunOptions gets an injectable availableMemory so tests can fake a small machine. It also gets a progress flag. Progress writes "progress F stage" lines to err only when the flag is set. The stages include reading, correlations (from inside analyse, which now takes a Progress pointer), report, saving, and finally "progress 1.00 done". writeReport needs a per-display callback so the fraction can advance by the estimated bytes of each display and never go back. The refusal writes one "scorva: …" line to err. Under checkOnly it stops there. Otherwise it also writes "scorva: the analysis was not run." and "Error: …" to the report, returns 2, and saves nothing.

Edge cases: the machine may not report any available memory at all, and then no refusal should happen, so the figure is optional. Component counts are clamped to the rank. The fraction must stay monotone and end at exactly 1.00. Progress must not leak into the report.

Tests should pin down four things. Every err line matches the progress form, fractions never decrease, and the last line is "progress 1.00 done" with reading, correlations and report among the stages. The report is byte-identical to colours.out.expected. With 1e6 bytes available, colours.run is refused with the exact message ("4 observers by 5 stimuli needs about 30 MB … 1.0 MB is available") on both streams, and COLOURS.sav does not exist. The estimate for colours bounds the actual report from above within a factor of 3 and bounds the saved file's size from above. The 20000×200 crowd gives display 3 over 3e9 bytes, a total above kLargeReportBytes, and memory under 1e9.